The sprite load check validates every row of every frame by fully decoding it into scratch pixel and mask buffers that it then discards. That work is wasted at load time, because the check only needs each row's length and whether its codes stay inside the row. I want the check to validate rows without drawing them. It must still accept and refuse exactly the same rows as the drawing decoder, and report the same row length, so files that load today behave the same.

Today lif_sprite_check allocates `pixels` and `opaque` vectors of the sprite's width. For each row of each frame it calls lif_decode_row on `pc::lin(row, end - row)` and uses the returned length both to refuse the file and to step to the next row. I plan a separate walker that follows the same codes without writing output. A 0x00 code takes a skip-count byte. Codes up to 0x7F take one value byte and cover c+1 pixels. Higher codes carry 256−c literal bytes. The walker stops once x reaches the width and returns the row's length byte. It refuses a row when available is 0, when the length byte is 0 or larger than available, or when any code or its operand would pass the row's end. I keep x in 64 bits so long skips can't wrap.

I could instead make the decoder accept null buffers, but that puts a branch into the drawing path. A separate walker keeps that path as it is. The cost is that the two must stay in step, so I need to check the walker against the decoder's body carefully. The check can also map the file once and index rows by offset, rather than calling pc::lin for every row. For tests, the existing malformed-row cases should also return 0 from the walker. A seeded random test should compare both functions on many rows, including truncated `available` values and odd length bytes. It should also require a fair number of accepted rows, so that the agreement isn't only ever agreement on refusal.